The home, rate and leaderboard buttons in the pause menu, game-over, next-challenge, settings and home screens each carry their own copy of the same controller-lookup lambda or small wrapper method. These copies can drift apart. Every menu should trigger one shared action per button, so the behaviour stays identical everywhere.

In ZMPauseNode::setup, the home and leaderboard buttons get inline lambdas. Each one fetches GameViewController::shared() and calls presentScene(false) or showLeaderboard(). The rate button gets a lambda that does nothing but forward to the static openRatingFromMenu. The game-over node, the home scene and the next-challenge node repeat the same bodies through their own methods, such as rate, openLeaderboard, openRating and goHome. Each copy is another place where a null-controller check could be dropped.

I'll add two static entry points on GameViewController, openLeaderboardFromMenu and goHomeFromMenu. They sit next to openRatingFromMenu and keep its `if (auto controller = shared())` guard. setupButton then takes the function pointers directly, the same way ZMNextChallengeNode already passes plain function pointers. That removes the lambdas. I'm not keeping per-node wrapper methods, because they would only relocate the duplication.

The home scene's wire helper currently takes a member pointer, so it has to take a std::function instead. Its node-bound buttons then go through a small `calling` adapter. Nothing else in the pause menu changes. A test should press each button with no shared controller set, expect no crash, and check that the same controller calls happen from every menu.